Saving a BMP does not go through the host file layer. The writer converts paths to plain strings and calls the standard filesystem library itself. That breaks the shared path handling, so a folder or file name with characters outside the plain narrow encoding can probably end up at the wrong place or fail. BMP saving should handle such paths the same way the rest of the host file code does, and it should still write to a temporary sibling and then swap that file in.

Right now `WriteToFile` and `UnusedSibling` use a local `PathOf` helper that turns a `host::FileLocation` into a `std::string` via `ToStdString`. They then call `std::filesystem::symlink_status`, `rename` and `remove` on that string. Building a filesystem path from a narrow string probably reads it in the platform's narrow encoding, so non-ASCII names may not round-trip. The host `File` and `Folder` code has the same weakness through `ToStdString` and `ToCString`. My plan is to route every path through one native conversion inside the host layer. The BMP code then asks the host three things: is anything standing at a location, put this file in place of that one, and remove this file. I could make `PathOf` build a native path locally, but that would copy the conversion into image code and keep filesystem details out of the host layer, which is where they belong.

The sibling check has to keep treating a dangling link as occupied, so the host check must use `symlink_status`, not `status`. It also needs a look for what it reports when the path string cannot be formed. The replace step maps any rename error to a failure. Cleanup ignores the removal result, just as it does today. Once this is done, the `<filesystem>` and `<system_error>` includes can go from the BMP file. A test should write to a target whose name has non-ASCII characters and check two things: the file lands under exactly that name, and no `.bmp-*.tmp` file is left behind. A second test should force the swap to fail and check that the temporary file is removed and "cannot write" is reported.